When a seller pastes an item link copied from the phone app, the international site or the world site (for example a mobile mall page with extra query parameters, or share text with Chinese words around the link), the list auto-correct leaves the line untouched and the check rejects it. The auto-correct should recognise any link on the marketplace's or mall's hosts that names a single item and turn it into that item's canonical link. Sellers then stop fixing these lines by hand.

Today CorrectItemLines only applies what CorrectItemLink does to a line. ItemLinkPrefixes holds nothing but the two canonical prefixes built from the item hosts, so the correction has no idea which domains a phone or international page sits on. I want the struct to also carry the shop and mall domains. The domains will be AppSettings' built-in ones, which fromHosts fills in. A new fromSettings builds the whole set from the configured hosts, so the header has to include the settings header. I'm not deriving the domain from the item host string. A whole-label match against a known domain is clearer, and it rejects look-alike names and links that carry a user name.

In the implementation a line is scanned for every "://" mark, and each link stops at blanks, non-ASCII letters or stray punctuation. Only http and https schemes count. The id comes from an "id" query parameter in any letter case, or on the world site from /item/N.htm, and it must be all digits no longer than ItemIdMaxLength. If links name two different items, if any link points somewhere else, or if an id has non-digits, the line stays as pasted. The same item appearing twice is still fine. Any share text around the link is dropped. When the link is the whole first field, the fields after it are kept. Tests should cover each page form, capitals, the bare domain, share text, the repeated item, the refusals, and configured hosts. They should also confirm that the check itself still rejects an uncorrected phone link.